Tests, benchmarks, the screenshot tool and main() all build the concrete MainWindow class directly and include its full header. Every caller therefore depends on that class and gets rebuilt whenever it changes. Callers should need only a lighter window interface and a single way to create the program's window. Tests and tools should still reach the window's ui and its pages as they do now.

Right now the filter-page test keeps a std::unique_ptr<MainWindow>, includes app/mainwindow.h, and calls w.reset(new MainWindow) in init() and again in valuesBesideTheirParts, where it rebuilds the window after changing the application font. The other tests, the benches, the screenshot tool and main() likewise include app/mainwindow.h and build a MainWindow, some through a unique_ptr and some on the stack. I want callers to see only a base Window, declared in app/window.h, that carries the ui pointer. MainWindow derives from it and now sets ui itself in its constructor. A factory, makeMainWindow, returns std::unique_ptr<Window> and hides the concrete type.

In this test the change is small. The member becomes std::unique_ptr<Window>, the include changes, and both constructions become w = makeMainWindow(). The ui = w->ui lines and findChild lookups stay the same, so Window has to expose ui publicly, as MainWindow did. The hooks(w) helper takes w, so its signature probably needs to accept the new type, and I still need to check that. The font-dependent rebuild must keep resetting w before it changes the font, so the old window is gone first. The existing checks on page layout and the hand-over to the power page should pass unchanged.